The exercise settings and run state use opaque names such as Check6, Option2, Option7, tsout, fcout, fout, out and lsjl. This makes the history-saving code hard to read and easy to get wrong. Fields should be named for what they mean, and behaviour must stay the same.

historyKindOf reads settings.Check6 for fractions, Option2 for estimation, Option7 for units and Option5 for laws. savedTextOf picks between run.tsout, run.fcout joined to run.fout with a "|", and run.out. You can only tell what each field holds by tracing where it is written. The fix is to rename the fields on ExerciseSettings and RunState themselves, not to add comments or local aliases here. Then every reader across the project benefits: the generator paths, pickOperation, lawItems, unitItems, checkBoxes and the option lookup all have to move to the same names.

This function's logic must not change. Fractions still win and give 9 with estimation or 8 without. Units give 7 and laws give 5. Kind 4 saves the step list. Kind 6 saves complete equations, a "|", then the equation list. Everything else saves the question list. The existing tests already pin this ordering and the saved text per kind. Updating them to the new names keeps them checking it.